The command-line converter mixes what a script needs with everything else. The outcome of a run, such as "Success", the converted count or "Conversion cancelled", goes to standard error together with questions and failures. Diagnostic lines probably appear on every run. A script that reads standard output therefore cannot rely on it. The outcome of a run should go to standard output and nothing else, while questions, failures and usage errors go to standard error. Diagnostic lines should appear only when the user asks for them with `--log`, keep their current form, and be listed in the usage text.

Right now `TerminalAlertService` takes only an input stream and an error stream. `runModal` writes the title, message and summary of every alert to `err_`, whatever kind the alert is. A successful run and a failed run therefore look the same to anything reading standard output. The diagnostic lines, such as the "isConvertible? docx" and " at lefel: 0" traces, look like they are switched on unconditionally, and I still need to check where that is set. Either way, a script cannot separate the result from the noise.

I'll give `TerminalAlertService` an output stream next to the error stream and choose the stream by `AlertKind`. Success and cancelled alerts describe what the run did, so they go to `out_`. Failures and questions go to `err_`. Another option is to split by whether the alert has more than one button, but the kind already says what the alert means, so I'll key on that. For the diagnostic lines I considered moving them to standard error permanently. I'd rather keep them on standard output in their existing form and make them opt-in with `--log`. That keeps their format stable for anyone who reads it, and a plain run stays clean.

The CLI has to tell the logging layer whether `--log` was given. I'll pass a callback in the dependencies that `runCli` receives, taking a bool, and call it on every run, with false when the flag is absent. Calling it every time matters: a test can run twice in one process, and the second run must not inherit the first run's setting. `kCliUsage` has to list `--log`. The `TerminalAlertService` construction in the CLI needs the real standard output stream, and any other place that builds it probably needs updating too.

An error alert that has no Cancel button should not offer a "-> Cancel" choice. Without a terminal nothing should be asked at all. A small helper that checks whether any of the alert's buttons maps to a given response, through `alertResponse`, lets `runModal` list only the choices that exist. Usage errors such as an unknown option must leave standard output empty and exit with status 2. A cancelled run exits with `kExitCancelled`, and its "Conversion cancelled" line belongs on standard output, because cancellation is an outcome and not a fault.

For the in-process tests, one case runs with `--yes` and checks that standard output is exactly "Success\nDid complete conversion.\n1 document converted\n" and that standard error contains no "Success". The same case then forces a script error and checks that standard output is empty, that the error report is on standard error, and that no Cancel prompt appears. Finally it forces a cancellation and expects the cancelled line on standard output. A separate case records what the log callback receives across a run without `--log` and a run with it, expecting false and then true, and checks that the usage text mentions the flag.

In-process streams don't prove what the real binary does with its file descriptors. So I'll add a test, built only when `MORVANE_TEST_CLI` points at the program, that runs it through `std::system`. It redirects stdout and stderr to separate files, takes stdin from /dev/null, and reads the exit status with `WEXITSTATUS`. That test checks the clean result, then the diagnostic lines plus the result at the end of output under `--log`, and then an unknown option producing exit code 2 with nothing on standard output.